The SSH benchmark still checks a tab's connection by looking for the raw `channel` handle and reads liveness through `alive.load()`. Those only exist because of the old per-kind handle storage, which the tab model is replacing. The benchmark should test "connected" and "alive" in a way that does not depend on which kind of connection the tab holds, so it keeps building and measuring the same thing after the move.

Right now `wait_connected` polls until `find_tab(tab)->handle(HandleKey::channel)` is non-null. That ties the SSH benchmark to the `HandleKey` enum and its per-kind slot. The drain loop in `BM_SshTab` stops once `alive.load()` on the tab turns false, so it treats `alive` as a public atomic. The tab refactor is removing both of these. Handle keys and the start-routine registration go away and a single Connection with a state takes their place, so this file will stop compiling unless it follows along.

I'll route the connected check through the shared helper `morvane::bench::connected`, which the shell benchmark uses too. That keeps the "is this tab connected" test in one place and means neither benchmark has to name a kind. Liveness turns into a call, `alive()`. The 30-count timeout passed to `eventually` and the 200-microsecond sleep stay the same. The helper has to return false for a tab that exists but has not started yet, so the poll keeps waiting and does not fire early. It also has to handle a null tab from `find_tab`, but I still need to check that it does.